The tests create their scratch folders in different ways. Some use a mail-test helper that exposes a `path` member. Others call mkdtemp on hard-coded /tmp patterns and then clean up by hand, and some of that cleanup is skipped when an assertion fails early. I want one shared way to get a temporary folder that removes itself afterwards, so tests stop leaving scraps in /tmp.

In this file, the two RequestSentTest cases build a `TempDir` and pass `folder.path` to `SmtpSink`. Across the suite there are several other approaches. The settings tests call mkdtemp and remove the folder in TearDown. The resource-folder test calls `wxFileName::Rmdir` partway through the test. The Yotreps test deletes its files and runs rmdir at the end, so an `ASSERT` that fails before that point leaves the folder behind. I'm going to use a single RAII folder type from its own header, constructed with a name prefix and read through `Path()`. Its destructor does the cleanup, which covers early returns and skips as well.

Here that means adding the include and replacing both `TempDir` uses with `TempFolder folder("isovane-mail")` and `folder.Path()`. The other test files need the same substitution. Some of them currently assert on mkdtemp's result, and those checks should become `ASSERT_FALSE(folder.Path().empty())`. Once this is done, the old `TempDir` helper probably has no users left and can be removed, though that still needs checking. The existing tests are enough to cover the change. What matters is that a sink writing into `Path()` still works and that failing tests stop leaking folders.